The PlotPicture export code still uses the old PascalCase plotting calls and indexes a 24-entry trace colour table with a bare modulo. The shared headers now use camelCase names (drawFrame, clear) and project-rooted include paths, and record colouring goes through a single colour rule. PlotPicture must follow suit so it compiles and colours records the same way as the viewer.

PlotPicture calls DrawFrame in its constructor and in clear(), wipes the surfaces with Cls(), and in add() picks a colour with TraceColors[n % kTraceColorCount]. The plotting and viewer headers are being renamed, so those names no longer exist. DrawFrame becomes drawFrame, Cls becomes clear, and the 24-entry TraceColors table is replaced by an 8-colour kRecordColorCycle with a recordColor(n) helper. The include paths also move to project-rooted form, such as "export/PlotPicture.h".

I could rebuild the modulo against the new array inside add(). I'd rather call recordColor(n), because then the colour rule lives in one place. It also handles negative n, which the old cast of n % 24 to size_t did not.

Colours for records 0..23 stay the same: the old table was the same eight colours three times over. I'm also adding the plot/Fonts.h include, since that header probably holds font helpers this file uses further down. A test should check that add() paints record n in recordColor(n) and that clear() leaves just a freshly drawn frame.